The main window hard-codes its panel count (6) and preview-letter count (7) as bare numbers in several places: the view's member arrays, the build loops, the caption tables and the form's state. If any of them drifts, arrays and loops fall out of step without any warning. Every use should come from one shared definition for each count, so the sizes always agree.

In the view header, codeFrames_ is a std::array of six QGroupBox pointers and testLabel_ holds seven PreviewLetterView pointers. Both sizes are literals. Meanwhile MainWindowState already has kPanelCount set to 6, and the form controls keep their own literal 7 for TestLabel. The build loops in the view source also count to 6 and 7 by hand, and kPanelCaptions and kPanelPurposes are sized 6. I'll size codeFrames_ with MainWindowState::kPanelCount. That means including app/MainWindowState.h here. While I'm there I'll move core/FragmentFormat.h below it so the includes stay grouped.

There is no count for the preview letters yet. I'll add kPreviewLetterCount next to PreviewLetter in the form-controls header and use it for testLabel_, TestLabel, the PreviewLetters alias and the shape-panel loop. The loop reads letters from "GLIMTEX", so that string's length has to match the count. Whatever provides kPreviewLetterCount must be visible to this header, probably through FragmentFormat.h, and that still needs a check. The panels_ initializer lists six trues, so it should be built from kPanelCount too. Nothing should change at runtime.